A huge slow-test factor is accepted as it stands, so a factor like 2147483647 makes every clock read sleep for weeks and hangs the game. Slow testing should cap an oversized factor at a sensible maximum and log that it did so, just as a negative factor is already rejected with a log line.

GameTime::ValidTestSlow returns any n >= 0 unchanged. A negative n gets a log line and falls back to 0, which keeps slow testing off. Nothing bounds the value from above, even though the per-read sleep grows with the factor. The settings reader is also moving to read testslow clamped between 0 and GameTime::kMaxTestSlow, but SetTestSlow can be called directly, so ValidTestSlow needs its own cap. The upper limit is kMaxTestSlow, which should probably be declared in the GameTime header so the config side can reuse it.

A value above the limit should not be turned off. Clamping to kMaxTestSlow is better because the caller plainly wants slow testing, so it stays on at the strongest allowed setting. The two cases need separate log messages: the negative case keeps its current message and return of 0, and the oversized case logs "Slow-test factor %d is above %d; using %d". The factor exactly equal to kMaxTestSlow must pass through unchanged. The test should set the factor to 2147483647 and check the log for "Slow-test factor 2147483647 is above 10; using 10".